The reference database check judges court codes by its own list of shapes, and that list is looser than what case-number reading accepts. A code such as «С05» passes the check even though no case number with it is ever read. Only «С01», the presidium of the intellectual property court, is a real code of that form. The check should report a judgement code as of unknown kind whenever it could not be read in a case number. It should keep accepting the codes that are read, such as «С01» and «10АП», so that the check and number reading agree on what a valid court code is.

Today `findOddCourtCodes` walks the judgement table and calls `isKnownCourtCodeShape`, which holds a private regular expression: `А\d\d`, `\d\dАП`, `Ф\d\d`, `СИП` or `С\d\d`. The last alternative accepts any С followed by two digits. That makes «С05» a clean code in the check. The decoder is what users actually depend on, and it probably reads only С01 under that letter. So the check says a reference is fine while numbers naming that court would never decode. The cause is two separate definitions of a court code that drift apart.

Tightening the regex to `С01` would fix this one case, but it keeps the duplication. The next time the decoder learns or drops a shape, the check would lie again. I would rather have the check ask the same question the decoder asks. So I drop the regex and the `QRegularExpression` include. `referenceProblems` takes a `CourtCodeShapeRule` from its caller and passes it down to `findOddCourtCodes`. The tool's `check` command then has to supply a rule built from, or consistent with, the decoder's own reading of codes. I still need to look at how the caller constructs it and whether anything else called `isKnownCourtCodeShape`.

The decoder side is changing at the same time. `CaseNumberFinder` now takes a list of extra court codes, for example `ПСП`, so that codes a reference holds get their letters read. That is the natural source of the rule. The null-code path in `findOddCourtCodes` stays as it is: a missing code is still reported as odd.

The edge cases I care about are these. Latin «A40» must still be odd, because the check looks at the stored text as written and does not fold letters. «10АП» must stay accepted. «С01» must be accepted and «С05» rejected. The message text «код суда неизвестного вида: «…»» has to stay the same, since the test matches on it.

In the test I add two judgement rows: one with «С05», described as not readable in a number, and one with «С01» for the intellectual property court. The expected output gains the «С05» line, and the error total goes from 7 to 8. A negative assertion makes sure «С01» never appears. The cleanup step has to delete the «С05» row along with «10АП» and «A40», or the final clean run would not reach exit code 0. Keeping «С01» in place through that clean run also shows it counts as a valid reference entry, not just an unflagged one.